The function that checks whether a netlink buffer holds an RTM_NEWLINK for a given interface raises compiler warnings under strict flags. The kernel's NLMSG_* and RTA_* macros compare signed and unsigned values and cast away const on the buffer we pass in. We want this code to build cleanly with no pragmas and no blanket casts. Its behaviour must stay the same: it returns true only when a new-link message names the interface. Malformed or truncated messages from the socket must stop the scan without reading past the buffer.

Today `announces` turns `size` into an `int left` and steps through the messages with NLMSG_OK and NLMSG_NEXT. For each RTM_NEWLINK it takes the ifinfomsg through NLMSG_DATA and walks the attributes with IFLA_RTA, RTA_OK and RTA_NEXT, counting down `attrLeft`. It matches IFLA_IFNAME by bounding the name with `strnlen` over RTA_PAYLOAD. The warnings come from the macros themselves. They compare the unsigned `nlmsg_len` with the signed remainder, and they return plain pointers from a const buffer. I could wrap the loop in pragmas or scatter casts around it, but that only hides the problem. It also keeps the int conversion of `size`.

Instead I'll parse by hand with `std::size_t` offsets. A small `align` lambda gives netlink's 4-byte rounding. Each nlmsghdr and rtattr gets copied out with `memcpy`, so nothing is read through a misaligned or const-stripped pointer. I have to order the bounds with care so that no unsigned subtraction wraps. The outer loop runs while `size - at >= sizeof(nlmsghdr)`. It stops if `nlmsg_len` is smaller than the header or larger than what remains. After the aligned step, it breaks when `at > size`. The attribute loop starts past the header and the aligned ifinfomsg. It checks `attrAt < end` before `end - attrAt`, which also covers a message too short to hold an ifinfomsg. It rejects bad `rta_len` the same way. It reads the name only when `rta_len` exceeds the attribute header, and bounds it with `strnlen` as before.

Tests should cover a single RTM_NEWLINK whose IFLA_IFNAME matches, which returns true. They should cover one that names a different interface, and other message types carrying the right name, which both return false. Two messages with padding between them should check the alignment stepping. Truncated `nlmsg_len` and `rta_len` values must not overrun the buffer, and a name without a NUL terminator must still match. Elsewhere the unused `kResolvedDir` constant goes away too, probably as part of the same warning cleanup.